Opening a ROM, loading a block data file or switching blocks can lose work or leave the session half-changed. A file that is not the game's ROM still unloads the current ROM. A data file that later turns out to be a pipe hangs the editor. The unsaved-text question offers only Yes or No, and opening a ROM or data file never asks it. The user needs Cancel, and needs a refused file to change nothing. The preview should follow the caret into whichever string's section it sits in. An untranslated section should preview as the ROM's own string. A View > Draw ROM Text in Preview Font option is wanted.

Today openRom changes the session before it knows what it has. It sets dumpsFolder, may create that folder, and stores romPath before reading. Then, for any status except CannotOpen, it clears romImage and romLoaded. A wrong or short ROM therefore leaves no ROM loaded at all. loadDataFile has the same fault. It clears the block list before parsing and parses straight into state_.format. It also hands the chosen path to readWholeFile, which for a FIFO waits for a writer that never comes. The fix is ordering. I read and validate into locals first: the image in openRom, and the contents plus a copy of the format in loadDataFile. Only after that do I touch state_. I also check fileExists before reading, so a pipe is refused instead of blocking.

The unsaved-text question currently lives inside switchScriptFile. It asks Yes/No and returns a bool meaning only "the save failed". openRom and loadDataFile never ask, so new blocks or a new ROM silently replace edited text. I want offerToSaveText to ask with Cancel enabled and return one of three outcomes: LetGo, Cancelled or SaveFailed. Each caller can then decide what to do. A command should ask exactly once. openRom asks after validation and then goes on into the block machinery, which must not ask again. So I keep an unsavedTextAnswered_ flag, set for the rest of the command by a small scope object. That object restores the previous value rather than simply clearing it, so nesting stays correct. loadDataFile asks only when a ROM is loaded. buildTranslatedRom stops on anything but LetGo.

selectBlock takes the question out of switchScriptFile and asks first. On Cancel it selects state_.currentBlock in the list again and returns, so the block, text and selection stay as they were. On SaveFailed it keeps the text and its path and skips switchScriptFile. That function no longer needs a return value. The per-block arrays blockAddress, blockTextBank and blockStringCount duplicate dataFile.blocks. With loading now committed in one step after the question, a second copy is just one more thing to keep in step. So block data is read through a single accessor on the state that returns an all-zero BlockLine for a block the file does not name.

For the preview I want the caret to pick the string. A new caretMoved, along with textEditorChanged, finds the caret's section. When that section belongs to another string within the list's count, it makes that string current: list selection, searchText, foundLine, render, status and fit. The catch is re-entry. Selecting in the list and the session's own marker search move the caret too, so an inCommand_ guard makes those moves pick nothing. When typing stays inside the current string's section, I take foundLine from that section instead of searching again, because lines above may have shifted or rewrapped. Compiling goes through sectionText, meaning the file's own lines rather than the wrapped screen lines, since those are the bytes insert writes. If the section holds no translation, previewIsOriginal is set, the ROM string is drawn, and the fit panel reads "Original".

The new View toggle flips checks.romInPreviewFont and re-renders. renderCurrentString then uses 16 x 16 cells whenever the state draws in the preview font, not only in showTranslationOf. The header and state also need the matching declarations and helpers.

Tests should capture the whole visible session: paths, text, image, hex, pixels, list counts and selections, modified flag, status panels and caption. Each of these must leave it unchanged: a case-mangled ROM, a short ROM, a missing file, a folder and a pipe. The expected messages are the ones these refusals give. Cancel to the question in openRom, loadDataFile and selectBlock must also change nothing. Caret moves should switch strings, while the program's own caret moves should not.